When the external solver's reader refuses the description generated from a problem, the error gives a line of that internal description, and the user never sees that text. Such errors, and refusals of a single domain, variable or constraint while the description is written, should instead point at the line of the user's own problem text.

Today GenExtDesc::Describe only returns the description string. The writer emits domains into a side stream and only then prefixes the section header and count. Nothing records which source line an entry came from, so ExtSolver cannot map a DescriptionError's line back to the problem text. I will let Describe fill an optional Places vector of (byte offset, source line) pairs. To keep it compact, NotePlace adds a pair only when the line changes. SourceLineAt turns a description line into a byte offset and binary-searches the pairs. Using byte offsets rather than description line numbers means an entry that spans several lines still maps correctly.

The domain section needs care. Its offsets are relative to the side stream, so they must be shifted by the position the main stream reaches after the header. In the variable section, refusals are wrapped so they carry the variable's source line. A test should cover a description line past the end, line 0, and a line before the first entry, all of which should give 0. A line inside a multi-line domain should give that domain's source line.